The HIDE and REVEAL commands reach for process-wide state on their own. They beep with MessageBeep, print through WriteTwoLines and ConsoleWriteLine, and read the batch flag from the global Context(). This means they cannot be run against a different program or a test double, and they do not match the other file commands, which are moving to take the program they run in from the dispatcher. The wanted outcome is for HIDE and REVEAL to take that program as an explicit argument, with no change in what the user sees or hears.

Right now SetMatchingEntries trims the argument and limits it to kCommandLineMax. If the result is empty, it beeps with MessageBeep(0) and shows the variant's error title and text through WriteTwoLines. Otherwise it sets attributes on each matching entry, skipping "." and "..". It then prints the count line through ConsoleWriteLine, but only when Context().BatchRunning is false. HideFiles and RevealFiles wrap this with kHide and kReveal. The hidden dependency on the global context and console is the thing to remove.

I will pass a ProgramInterface& into HideFiles and RevealFiles and thread it down to SetMatchingEntries. Each global call then maps to a program call: Beep, ReportTwoLines, WriteLine, and Settings().BatchRunning. DeleteCommand and ListDirectory are being converted the same way, so HIDE and REVEAL will look like their neighbours. ListDirectory sends some messages through Report with a ReportId. I won't do that here, because the messages come from the HideVariant table and a plain one-to-one mapping keeps the behaviour identical. The command_context.h include gives way to program_interface.h. Console.h may still be needed for something else, so I'll check before dropping it.

Some things have to change elsewhere. The declarations in file_commands.h need the new signatures, and the Hide and Reveal adapters in the verb table must pass c.program(). A test with a fake program should pin down three behaviours. An empty or whitespace-only pattern produces one beep and the variant's two lines. The count line appears only when BatchRunning is false. The count text keeps its leading space and the variant's report suffix.